Stored-line edits and deletes now have to say what the window last read, and kept lines now belong to each window rather than to the user at this computer. The database tests have no short way to edit or delete a line "as a window that just read it," or to see every line a user keeps here across all windows. Tests need both so they stay readable and keep checking real behaviour.

The shared test utilities cover typing into widgets, preparing the application and counting stored lines. `TDbMan` now takes the line as the caller saw it: `UpdateLine(user, seen, edited)` and `DeleteLine(user, seen)`. Kept lines are filed per owner, and a window's owner probably looks like a computer name plus a suffix. Most tests only want a plain edit, so every test would have to read the store first and build that seen line by hand.

I'll add a lookup that walks `db.store().readLines(user, …)` and keeps the line whose id matches. If the callback comes in batches, the loop still finds it. When no line matches it returns a default line, and the edit and delete helpers then force the id back onto it. That way a test aimed at a missing id still sends that id and reaches the not-found path, not id 0.

For kept lines I'll go through `write.keptOwners(user)` inside `store().write`, because that is where the owner and kept-line queries live. I'll join each owner's lines and sort them by id, which should match keep order if ids rise. The header only forward-declares `TDbMan` and `SalesLine`. The source includes `DbClass.h`, `LedgerStore.h` and `<algorithm>`, and I'll tidy the include order at the same time. The tests still on the old signatures need to move to these helpers. After that, a test should show that an edit through the helper lands, and that the gathered kept lines include ones owned by another window.